When a prepared candidate is claimed, it is renamed from its parked location into place, but nothing makes that rename durable. The adoption that follows unparks the candidate and flushes only the staging folder. On a file system such as btrfs, a power cut could then keep the unpark and lose the move, so "prepared.json" names a candidate that is no longer parked. The claim's move should survive a crash in both folders before anything acts on it.

Today `PreparedStore::claim` refuses paths containing a NUL, calls `::rename(source, destination)`, and then reads the destination as a `PreparedCandidate` or a stale `Claim`. Nothing flushes either folder. The adoption afterwards unparks the candidate and flushes the staging folder. A file system that makes one folder's entries durable on their own, as btrfs does, can keep that later change and drop the earlier rename after a power cut. The cure is to fsync both the destination's and the source's parent folders right after the rename, before reading or acting on the result.

I don't want a failed folder flush to make `claim` fail. It is housekeeping, and every adoption ends with a flush of the whole volume, which reports write-back errors. So I'll add a small noexcept helper in the anonymous namespace. It skips paths with a NUL, opens the folder with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, fsyncs it, and ignores any failure. `claim` already sits inside a try/catch, but a quiet helper keeps things clear. A test can check that a claim still succeeds when a folder cannot be opened. Proving durability itself probably needs the power-cut campaign rather than a unit test.